The window-header scan over a patch file reads it in pieces as large as the decoder's chunks, even though it only needs the few header bytes of each window. That reads and buffers far more data than the scan uses and keeps a large buffer around for it. The scan should read only about as much as a window header needs.

Right now PatchBytes holds a piece of PATCH_CHUNK_SIZE bytes. move_to skips forward inside the buffered piece when the target is still in it, and seeks only otherwise. So each refill pulls in a whole chunk, and most of it is probably window data that the scan jumps over. A window header takes at most 41 bytes, so a 64-byte piece always holds a full header. With a piece that small, skipping inside the buffer rarely saves anything. I will drop that branch and have move_to always set the position, clear length and used, and return whether stream_seek succeeded. This also makes the unsigned arithmetic on ahead unnecessary.

Edge cases: move_to is documented to accept a position past the end of the file. That relies on stream_seek succeeding there and the next read then returning nothing, which still needs a look. A failed seek must still make move_to return false. I also need to check whether anything else in the file relies on the piece being chunk-sized. Tests should confirm that scanning patches with large windows gives the same header results as before, that a target past EOF ends the scan cleanly, and that a seek error is reported.